A few tests in the settings test suite are wordier than they need to be, which makes them harder to read and easier to get wrong when edited. One hand-writes a whole settings document where the suite already has a way to build one. One locale fallback loop uses a nested condition for something simple. One file-store test keeps two parallel lists of file names and loops over each separately. I want these tests shorter and clearer, checking exactly what they check today with the same expectations, and no change to the product code.

Three tests carry extra bulk. The non-UTF-8 settings test writes a full TessarineSettings document by hand, with single-quoted url attributes and three feed elements holding raw high bytes. The locale test tries a few locale names and calls std::setlocale only while german is still null. The FileStore replacement test keeps a leftovers vector and an others vector, writes a file for every name in both, checks that RemoveLeftoverTemporaryFiles returns 2, and then uses two loops to check which files are gone and which remain.

For the settings test I want to build the file with MakeSettings from (url, name) pairs, which the suite probably already uses elsewhere. The risk is that this test exists to show raw bytes survive a read. If MakeSettings escapes, re-encodes or quotes values in a way that changes the bytes, the expected Texts would no longer match what is on disk. I still need to look at what the helper emits. It has to pass \xE9, \xFF and \x80 through unchanged and write the attributes so the reader parses them the same way as the single-quoted form. The expected values stay as they are: the once list with %E9%FF and the Latin-1 name turned into UTF-8.

The locale loop can set german to itself when it is already set, and call setlocale otherwise. The conditional operator evaluates only the chosen branch, so setlocale is still not called once a locale has been found. The first success still wins, and the skip message for a missing decimal-comma locale stays the same. I am keeping the loop over the same three names and not folding it into the earlier de_DE.UTF-8 attempt, because that attempt sits in its own block.

For the FileStore test one table of (name, leftover) pairs describes each file once. That stops the two lists from drifting apart, and each file's expected fate sits next to its name. A single loop creates the files. A second single loop checks EXPECT_NE between fs::exists and the flag: a leftover must be missing, and any other file must still be there. Each failure still reports the name. The count of 2 has to stay in step with the two entries marked true, base/settings.tmp12-0 and real/file.tmp9-31. The near-miss names must stay marked false: the plain .tmp, tmpx-1, the .bak suffix, other.tmp1-2 and the unreadable copy. Those are what show that only the writer's own pattern is removed.

Nothing outside this file should need to change. The tests keep their names and their assertions. Afterwards I will check that the settings test still fails if non-UTF-8 bytes were transcoded differently. I will also check that flipping one flag in the table makes the FileStore test fail, which shows the table really drives the checks.